When a DCT (JPEG) image in a PDF holds a different number of components than its colour space expects, for example a CMYK JPEG under a DeviceRGB or DeviceGray space, the decoder cannot tell from the JPEG data alone. It needs the component count the JPEG header actually declares, so it can read the samples as stored and not draw the image wrongly.

Right now the JPEG header reader keeps only Width, Height, GrayFile and MultiScan. GrayFile says whether the colour space is JCS_GRAYSCALE. It cannot tell a three-component file from a four-component one. The image decoder now wants to compare the JPEG's real component count with the count the PDF colour space implies, through CodecSamplesDiffer. When they differ it will decode with KeepCMYK and take the raw samples. So I'm adding a Components field next to Width and Height. The header step fills it from info->num_components, and ReadHeader copies it into the image data in the same way as the other fields. Working the count out from GrayFile plus the pixel format would lose it before decoding, and the decoder has to decide before it picks a scale.

Compress also fills this data. It writes either grey or RGB, so Components there is 1 or 3, matching GrayOutput. A test should check that a four-component JPEG reports 4, and that a grey one reports 1.